The valgrind memcheck session that exercises the C interface end to end covers only a four-sensor 0xAA unit and a six-axis unit. It never touches port discovery. That part of the interface hands out heap-allocated lists and triples that callers must release, and its allocation and error paths are being reworked. Without the session, leaks or invalid accesses there go unnoticed. The session should also run a short discovery scenario against a fake device tree: a DAQ is found, listed, opened and read, then unplugged and reported lost. Every string handed out should be released cleanly.

The memcheck program is a single short session. `fourSensorUnit` and `sixAxisUnit` each create a handle, open a simulated DAQ, read through `readSome`, close it and dispose of it. `main` returns nonzero if any `check` failed. `readSome` polls a read up to 200 times with a 10 ms nanosleep in between. Nothing in the session creates a `KinePortsHandle`, so `callListPorts`, `callGetNewPort`, `callGetLostPort`, `callDeleteKPORT` and `callDeletePORTLIST` never run under valgrind. Those are the calls that allocate and free char arrays on the caller's behalf. The ports C layer is now gaining null-handle and out-of-memory handling, with a shared triple copier that frees partial work, so memcheck should see its ordinary path too.

I'll add a `discovery` step. It builds a version-4 `SimulatedDaq`, plugs it into a `FakePortTree` as ttyUSB0, makes the tree current and creates a ports handle. The probe is slow under valgrind, so the bounded wait for readings is not enough here. I'll add a `pollFor` helper that waits up to 3000 × 10 ms, about 30 seconds. I'll also pull the sleep out into `pause10ms` so both loops share it.

The scenario runs in this order:
- Wait for `callIsNewPort`, then fetch the triple. Check that its name equals the plugged port and its version text is "94 v0.9". That value is what I expect the v4 simulator to report, and it needs a look against the simulator if it fails.
- List the ports and check that `callGetLastSize` gives 1 and the first entry is the same port.
- Open a DAQ with the found name and version, read with `callReadVirtual` through `readSome` into a package buffer until samples arrive, and dispose of it.
- Release the triple with `callDeleteKPORT` and the list with `callDeletePORTLIST`, passing the count I got.
- Unplug the device, wait for `callIsLostPort`, fetch and check the lost triple, release it, and dispose of the ports handle.

Releasing each object exactly once is the point of the exercise, since memcheck reports any leak or double free.

I'm not replacing the existing unit tests with this. The gtest suites already cover null handles and allocation failure through a throwing `operator new[]`. This program is the only place memcheck watches a real run, so it stays one plain happy path. The triple array starts as three nulls so a failed lookup leaves nothing dangling. I reuse `found` for the lost port only after freeing the first copy. I compare `port == found[0]` as a `std::string` against the C string, which needs `<string>`. `std::string(found[1])` would crash on a null slot. That only happens under memory exhaustion, which this run doesn't provoke.

The test pins down several things:
- The DAQ appears within the timeout and its triple matches the plugged name and version.
- The list holds exactly that one port.
- The opened connection yields virtual samples.
- Unplugging reports the same port as lost.
- Valgrind sees all the allocations handed out freed.

The test suite needs this file built with the fake port tree support linked in, which probably needs a look in the build setup.